Trailing comments in the table and file descriptor structs (FileBlock, FileDesc, IsamFile) are aligned by hand, and the spacing does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. The file should already be in formatter style, with no change in behaviour, so that later edits stay clean.

The header is out of step with the formatter in three places. FileBlock's handle comment has three spaces before it instead of two. In FileDesc, the comments on changed and reused are padded to line up with fields that are not next to them, while key_length and base_offset are aligned to a narrower column than the path member just below. In IsamFile, slot_size and slots_allocated do not line up with the desc vector's comment. I plan to let the formatter's own rule decide: a run of consecutive commented members aligns to one column, and a member whose neighbour has no trailing comment gets the usual two spaces. Moving the comments by hand to some other column would only bring the same churn back.

Only whitespace changes. No field, default value or comment text changes, so the struct layouts and behaviour stay the same, and no new test is needed. Several other headers, sources and tests get the same formatting pass, also with whitespace only. The check is that the project builds and its existing tests still pass.